The coil window's tabs and the main window take a per-widget design scale and multiply every hard-coded position, size and font pixel count by it. The layouts are all authored in fixed design pixels, so this extra layer only adds noise and a parameter that every tab constructor must carry. Each tab should lay out its controls at the literal design coordinates, and should be constructible from just the program directory and a parent.

Right now TurnsTab's constructor takes a `const ui::DesignScale &scale` and routes every geometry through `scale.rect(...)`. That covers the chisloVitkov picture, the Label5 description and its `scale(80 - 8)` height argument, the input frame, and the label and spin lambdas. InductanceTab and StraightWireTab follow the same pattern. TfmMain builds the scale with `DesignScale::forWidget(this)` and threads it into buildBandLists, buildResultFrame, stackedButton and the font helpers. I want the scaling gone everywhere, not just here. Keeping the parameter and passing an identity scale would leave the noise in place, so I'm dropping the argument and writing plain `QRect(...)` and raw ints. The numbers stay exactly as they are: `QRect(8, 8, 120, 65)`, `80 - 8`, `QRect(104, top, 81, 17)` and so on.

The header has to lose the `ui/DesignScale.h` include and the constructor parameter. Every place that constructs TurnsTab, probably in TfmMain or the coil window, needs its `scale` argument removed. The other tabs change in the same pass so the call sites stay consistent. I still need to check whether anything else includes DesignScale before deciding whether that header can go. A test should build TurnsTab with only a directory and a parent, then check that chisloVitkov sits at 8,8 with size 120×65 and that the spin edits sit at x=104 with size 81×17, whatever the screen's DPI.